When the restore pickers fetch the cloud catalogue or list a plan's backups, the progress bar moves as if a backup file were downloading. Those files are only the catalogue itself, not a download the user asked for. The bar should move only while an actual backup file downloads.

Today RunInBackground always takes a TCloudBackupService and always sets its FOnDownloadProgress. That handler feeds FProgressSent, FProgressTotal and FProgressSerial, and Carry passes these on to DownloadProgress on the window's thread. So every background call reports byte progress. This includes DownloadAccountRestoreData during catalogue sync and ListPlanDriveBackups. Those calls probably fetch restore-info files through the same download path, so the bar fills for files the user never picked.

I'll make the service optional and put it last, as a TCloudBackupService pointer that defaults to nullptr. The handler is set and cleared only when a service is passed. The catalogue and listing calls in both TRestoreDrivePickerForm and TRestoreFolderForm then drop the service argument. DownloadDriveBackupFile in DownloadFiles and RestoreFiles passes &Service so its progress still shows. I prefer this to filtering inside DownloadProgress, because the caller knows best which work is a real download. Carry still runs at the end, and FProgressSerial is still reset, so with no service nothing gets shown. In the picker test, I check that the progress bar stays at 0 right after the picker opens and fetches the catalogue.